Packing a folder or file into an archive has two gaps. If a source file is written to while it is being packed, the archive can end up holding a torn mix of old and new bytes, and nothing notices. The caller should instead get a fresh attempt from a new listing, and if the file keeps changing, a read failure naming that file, with the old archive left alone. Also, data that does not shrink should be stored rather than deflated. A finished archive should be durable on disk, including its rename into place.

Today `write_archive` returns a bool. It builds the archive in a `SiblingTemp`, decides per entry up front whether to store or deflate, based only on `worth_storing`, and pushes every chunk from the `ChunkPipeline` through minizip in raw mode. Afterwards it reopens the finished file by path with minizip's unzip API to check the directory. It then fsyncs the file by reopening it once more and commits. A chunk that fails to read becomes `ReadFailed`. There is no idea of a source file changing underneath us. The size and mtime taken at listing time are only used for sizing and timestamps, so a file that grows, shrinks or is rewritten mid-pack goes into the archive torn. Its CRC still matches what we read, so the directory check passes.

The lister now records a stamp per regular file (size, plus nanosecond mtime and ctime from `stat`), and the pipeline probably compares it against the file as it reads and marks a chunk `changed`. On my side, a changed chunk must not be reported as a failure. It means "try again", so I need a three-way result: `Written`, `Failed` (already reported, old archive untouched), and `SourceChanged` (nothing reported, nothing replaced). I keep the UTF-8 name of the changed entry in a member and hand it out as GBK through an out parameter. If the second attempt still sees a change, the caller reports it as `ReadFailed` with that name, so the name has to match what other failures report. The caller re-lists the source and retries once. A retry inside the writer would reuse stale entries and stale stamps.

Store-versus-deflate should be decided by the pipeline, which actually compresses and can see that a file does not shrink. The method goes into the local header when the entry is opened, so I pull the first chunk before calling `zipOpenNewFileInZip4_64` and take `chunk.stored` from it. `worth_storing` becomes an `always_store_` hint for things like nested archives. `kLevel` no longer drives compression and is only recorded in the header. Pulling the first chunk early has a side effect: a read failure or a change on it is handled before that entry is opened in the zip file. A small `refuse` helper covers both places. A changed chunk records the name and returns false without reporting. A failed read reports `ReadFailed`.

For the temporary file I switch to `files::TemporaryFile` in the archive's parent, using "." when the path has no parent. The directory check then reads the written file through its fd with `read_directory`, instead of reopening it by path through minizip's unzip code. That drops the unzip include and the 64-bit bookkeeping I never trusted. `finish(true)` syncs before `commit(archive)`, and afterwards I sync the parent folder so the rename itself survives a crash. The old reopen-and-fsync helper goes away. When entries fail or a source changed, I return early and let the temporary file be discarded, so the target archive is never touched.

Edge cases: folders have no chunks and must not touch the pipeline. An entry with zero chunks keeps the default `Chunk` and is deflated, unlike before. An entry failing mid-stream after its header is written still only harms the temporary file. If `entries_ok` is false with no changed name, the failure was already reported, so `Failed` is right.

Tests should check that incompressible data and small files come out stored while compressible text is deflated. They should also check that a file being appended to during `compress` either ends up in the archive consistent with one snapshot or fails as `ReadFailed` naming it, and that in that case the prior archive is unchanged.